Tests that need a symbol's address from a binary's symbol table use a lookup that lives privately in one test file and reads only the static table. Other tests, including ones checking shared libraries through their dynamic table, need the same lookup shared.

Today a test file carries its own `RunTool`, which runs a command through `RunAndRead` with a 60-second timeout, and `NmValue`, which walks `nm` output line by line. `NmValue` takes the first line whose three fields (value, type, name) end in the wanted name, or in a versioned `name@...`, and parses the value as hex. It returns 0 when nothing matches. Lines for undefined symbols have only two fields, so the three-field read fails and they are skipped. That works, but it is tied to one file and always lists the static table. A shared library's symbols need `nm -D`.

I am moving the lookup into the process test-support module next to `RunAndRead`, as one function that takes the file, the name and an optional `dynamic` flag. That keeps the parsing rules the same. A failed or timed-out `nm` becomes empty output and so returns 0, the same as a missing symbol. The header needs `<cstdint>` and the source needs `<sstream>`. The old local copies and their includes go away, and the `CodeAddressTest` check that used them probably moves to wherever it now calls the shared helper. A test should pin down three things: a known function in the running executable gives a nonzero value, an unknown name gives 0, and a versioned dynamic symbol matches by its bare name.